Writing float64 columns and timestamp columns to worksheet XML is slower than it should be when the values are mostly at full precision, such as measurements with many significant digits or timestamps with a time of day. Every such value first goes through checks for whole numbers and short decimals. Those checks almost never succeed for this data, yet they are paid for in every cell. I want these columns to be written faster. The cell text must stay exactly the same as today, and columns of whole numbers or short decimals must not get slower.

Today every non-null float64 cell goes through put_float_rule_cell. Non-finite values become empty cells, whole numbers below 2^53 are written as integers, and everything else falls through to put_float_text_cell, which calls format_float_to. The tiled path in write_float64_run also ends in put_float_rule_cell. Timestamps go through write_timestamp_cell. It splits the value into seconds, checks the day range, and writes the serial number with write_float_text, which uses format_float_to again. Inside the formatter, format_fixed first tests for an exact integer and then for a value of at most six decimals below kShortLimit, and only then does the 128-bit shortest-digits work. For a full-precision value, both of those checks are wasted.

The formatter now exposes format_full_precision_float_to, which returns the same text and goes straight to the full-precision digits. The test checks this by comparing it with format_float_to across the reference values. My job is to decide, per column, which of the two formatters to use. I don't want a runtime branch in every cell, so I'll add the formatter as a template parameter, a plain function pointer type `size_t (*)(char*, double)`. It goes on put_float_text_cell, put_float_rule_cell, write_float_text, write_seconds_serial, put_float64_cell, write_float64_run and write_timestamp_cell. The scalar helpers default to format_float_to so other callers, such as the date paths, keep compiling unchanged. The column-level functions take it explicitly.

The choice is made once, when the column's cells are set up in arrow_column_cells. A helper samples the first 32 non-null values. It formats each absolute value with format_float_to and counts those whose text is at least 17 characters, meaning 16 significant digits plus the point. If at least three quarters of the sampled values are that long, the column takes the full-precision formatter. A column with no usable samples keeps the default.

Timestamps need the same value the writer would produce, so I'll split out two pieces. One is seconds_serial, which returns an optional serial or nullopt when the day is out of range. The other is timestamp_seconds, which does the unit division. Out-of-range slots are skipped in the sample. write_seconds_serial then becomes a thin wrapper that turns nullopt into InvalidTimestamp, so the error behaviour stays as it is. Float64 samples just read the double.

A wrong guess only costs speed. If a column changes character after its first values, the output is still identical because both formatters agree. The integer shortcut in put_float_rule_cell still runs before the formatter, and non-finite values are still handled there, so those cases don't depend on the choice. A full-precision column that happens to contain a short decimal is still written correctly, because the shortest-digits path handles any value; it is just not the quick path for that value. Taking fabs keeps negative numbers from being counted long because of their sign. I still need to check that format_float_to handles NaN or infinity in the sample without harm, since the sample does not filter them out.

For tests, the formatter equality check already pins down the most important guarantee. Beyond that, I'd like worksheet-level tests for a float64 column and a timestamp column, each in both a full-precision form and a short-decimal form. The output should match what the previous path gives, both for narrow bounded runs and for wide tiled runs at or above kTiledRunFrom, so that each instantiation is exercised. The tests should also cover a timestamp column whose sampled slots include nulls and out-of-range days, checking that those still produce empty cells and InvalidTimestamp errors as before.